Reconstruction failures are written straight to stderr as "[ERROR] " lines, so the library's caller cannot collect them, count them, or send them to its own log. Errors raised during iso-surface extraction, including slice-table numbering failures, should go to a per-reconstruction error sink that the caller controls.

Right now IsoExtraction::fail hands its format and va_list to vfprintf on stderr, guarded by the `failed` compare-exchange so that only the first failing thread reports. prepareSlice calls setSliceTables, and on a misplaced node that function prints its own "[ERROR] Node out of bounds" line with fprintf. The caller has no way to catch either message. The Octree now carries a ReconErrors sink through reportTo, and the caller reads its lines back and logs them with a severity prefix. So fail should pass the va_list to tree.errors().report at Error severity. The va_start/va_end pair and the single-report guard stay as they are. Once that is done, cstdio is not needed here any more.

setSliceTables should take the sink as an explicit ReconErrors& parameter rather than gaining an Octree reference, because SortedNodes is a separate piece. Its callers in the tests pass tree.errors(). A test should cover the misplaced-node path: it should return false, leave exactly one Error line in the sink, and print nothing to stderr.